Each lntr3tool group, font included, parses its own command line. The same help check, usage printer, number reader and file read/write helpers are copied into font, pack and others, and they drift. A bad `--size` or `--face` value to `lntr3tool font build` only dumps the whole usage text, with no word on what was wrong. Font should take its arguments the same way as the other groups: the same help handling, the same option and operand checks, and a one-line reason on wrong usage. Its commands and options must stay as they are.

Right now the font group parses everything by hand. ToolFontMain looks at argv[1]. It prints kFontUsage on --help or -h and sends build or show to FontBuild or FontShow. An unknown subcommand gets a one-line complaint plus the usage on stderr. FontBuild loops over argv. It takes --font, repeated --fallback, --face and --size as numbers through FontReadNumber, --strict as a flag, and exactly one output path. Any other dash argument, or a second operand, returns FontUsage(kBuildUsage), which prints the text and returns 2. FontShow wants at least two arguments after the subcommand, a font file and one or more code specs. FontWantsHelp scans every argument for --help or -h. The pack group carries its own WantsHelp, Usage, ReadFile and WriteFile, and synth and paint have their own Usage and write helpers too. Four copies of the same work, each slightly different.

The fix is to describe the font group as data and let the shared tool layer do the parsing. kFontCommands gives each subcommand its handler, usage text, option table and operand bounds. Build takes exactly one operand and the options --font, --face, --fallback and --size with values, plus a bare --strict. Show takes at least two operands and no options. The handlers then take a parsed ToolArgs and read from operands, Value, Values and Has. The group becomes a kFontGroup record declared through tools/groups.h, in place of the ToolFontMain entry point. The dispatcher that used to call ToolFontMain needs to switch to the group table, and I should check that it does. I could have kept the hand-written loops and only moved the small helpers into a common header. But then every group would still decide on its own what counts as an unknown option or a missing value, and that uneven behaviour is the real complaint.

Number checks go through ToolOptionNumber with the same bounds as before: 0..255 for --face and 16..kFontGlyphSize for --size. Failures now go to ToolUsageError with a short reason. The --size message spells out "16..24", so I have to make sure that text matches kFontGlyphSize, or it will mislead when the constant changes. A missing --font gets its own message, because required options can't be expressed in the operand bounds. I make faceIndex and pixels int32_t, which is probably what the shared number reader fills. File I/O moves to ToolWriteBytes and ToolReadBytes, and the "cannot write" and "cannot open" messages stay the same.

Some edge cases need a look in the shared parser. The old build loop treated a lone "-" as an operand, since only arguments longer than one character counted as options. A value-taking option at the end of the line fell through to the usage error. Help to stdout with status 0 has to survive, including --help after other arguments, which FontWantsHelp accepted anywhere. In show, the code specs now start at operand index 1, because operand 0 is the font file. An off-by-one there would either reject the first code or try to parse the file name as one.

The header paths also move into subdirectories: tools/charset/charset.h, tools/common/tool.h and tools/font/font_render.h. The build file and any other includes of the old paths have to follow. The pack, paint and synth groups get the same treatment alongside this one, and paint and synth now report themselves as demogen, so the shared helpers must not bake in a program name.

Tests should cover these behaviours. Build with no --font, with --size 15 or 25, with --face 256, with zero or two operands, and with an unknown option should each return the usage status with one clear line. Build with valid options should write the same bytes as before. Show with only a file should be rejected. Show with several code specs should print the glyphs in order. --help on either subcommand should print its usage to stdout and return 0.